Today the duplicate-name check and the preview's clash marking group every changed item by its new name. That builds a group table mostly made of names no other file uses, and the report ignores those groups anyway. The table should hold only names that actually clash, so large batches use less memory. Tests should confirm the groups of clashing names come out the same as before.

Right now mark_clashes pushes every changed item into pass_groups_ and runs group_new_names over all of them. check_duplicate_names does the same over the files, and describe_groups then works with groups that are mostly singletons. shared_new_names already reports, per index, whether a name is shared, and it takes a third of the memory of the groups. So the first step is to filter the indices with it, keeping their order, and run group_new_names over the survivors alone. I could teach group_new_names to drop singletons itself, but its other callers probably want every group, so a separate helper returning both the kept items and their groups is cleaner. mark_clashes then computes candidates only for the kept items. ChangedNames' comment has to change, because items no longer means every changed item. The check_duplicate_names overload that takes changed names may need a look, since it now sees only shared items.

The test should pin two things. First, the kept items are exactly the indices that shared_new_names marks. Second, for every pair of kept items, being in the same group agrees with the full grouping, and each group's size matches the size of its group in the full grouping. That shows dropping singletons changes nothing else.